The program's Print, Printer Setup, Calibrate Printer and Save-as-bitmap menu commands do nothing today. The command registration is an empty placeholder. The desktop layer that the application talks to for dialogs has no way to open a print dialog or a printer set-up dialog, and no way to send pages to a printer. We want printing back. The chosen printer, paper and orientation should carry over between jobs. The scripted test desktop must be able to answer these dialogs and record what was printed, so the print commands can be tested without a real printer.

The desktop interface in this header currently covers message boxes, the input box, template dialogs, the file, colour and font dialogs, and the status-bar and readout text. Nothing in it touches a printer. The print commands module registers nothing, and its comment says Print, Printer Setup, Calibrate Printer and the BMP export come later. So the gap is in the interface itself. The app layer has no abstract way to ask for a printer, and the scripted desktop has nothing to queue answers against.

I'm adding three pure virtuals. PrintDialog and PrinterSetupDialog both return false when cancelled. Print takes a title, a Printout and a job number, and returns a PrintResult. The Printout, PrintResult and PrinterChoice types belong in the printing header, so this header now includes it. I'm keeping the printer state inside the desktop and not handing a PrinterChoice back to callers. That way the choice persists for later jobs, as the task asks, and the app never holds it. The print dialog should reset copies and page range to one copy of every page, because the program lays out its own copies as pages. The job number matters for PDF output. The first job keeps the file name and later jobs get -2, -3 and so on, so one command printing several jobs doesn't overwrite its own file.

Every Desktop implementation has to override these, meaning the Qt desktop and the scripted one. In the scripted one I'll queue boolean answers shared by both dialogs and count how often each dialog runs. It reports leftover answers as "print". It records each job's title, file, page count and, optionally, each page's draw calls, and it writes PDFs only when a maker is supplied. Tests should cover several things: a cancelled print dialog prints nothing; numbered file names appear from the second job on; page counts and recorded calls match the printout; and unused print answers show up in UnusedAnswers. The InputBox declaration only gets rewrapped, and the access specifier only gets reindented.